A damaged registry log with inflated key and value counts makes reading it take far too long. The outer and inner counts are each capped at the line limit, but together they multiply. Reading should stay roughly proportional to the log's size, even when the counts are corrupt.

ReadRegistryLog clamps the key count from the registry section to lineLimit. For each key it opens a numbered section and clamps that section's value count to lineLimit too. Each clamp is fine on its own, but a corrupted file can claim lineLimit keys, each with lineLimit values. That gives about lineLimit squared IniSection lookups and vector pushes, far beyond anything the log can hold. A log can't record more values than it has lines, so I want one shared budget across both loops instead of a tighter per-level clamp. A per-level clamp would still multiply.

I'll keep a single long long step counter that both loops increment, and stop both loops once it reaches 2 * lineLimit + 16. The factor of two and the constant leave room for valid logs, where each key or value takes a line or two. I use long long so a large lineLimit can't overflow. The caveat is that a key that gets cut off mid-loop keeps only part of its values. That is acceptable for a log that is already damaged. ReadIniEntries has the same nesting at three levels and gets the same treatment. A test should feed a log with huge counts and check that it finishes quickly, with the number of entries bounded by the budget. It should also check that an intact log still reads completely.